In the report (details) view of the image browser, columns open at fixed widths. Titles and some contents, such as long dates or type names, get cut off. Each column should grow enough to show its title and the current folder's texts, within a sensible cap.

Right now configureReportView sizes every section from browserColumn(column).width, and nothing revisits those widths once a listing arrives. A header title or a localized date wider than the preset gets clipped. In showListing, only the thumbnail mode does follow-up work, through requestThumbnails. So I want the report mode to call a new widenColumns at the same point. It should take the larger of the header's sectionSizeHint and the view's sizeHintForColumn, cap it at 260, and resize only when the current section is narrower. That way it never shrinks a column the user already widened, and a single huge name can't push the others off screen.

I skip the last column because the header now stretches its last section to fill the remaining width. I declare the method in the header file. I call sizeHintForColumn through QAbstractItemView, where it is public, because the tree view's override is protected; virtual dispatch still runs that override. This measures only loaded rows, which is fine right after the listing arrives. A test should pin down three things: a narrow column grows to fit a long title, growth stops at the cap, and a column wider than needed is left unchanged.